Interning character attribute sets gets slow when a story's characters carry thousands of distinct sets, for example one per cross-reference, because each lookup grows with the number of sets already held. Interning should stay fast at that scale, and equal sets must still share one number.

CharAttrSets keeps each distinct CharAttrs in sets_ and finds a set's number through ids_, which is an ordered std::map keyed on CharAttrs. Each lookup therefore costs about log n comparisons of whole attribute sets. With one set per cross-reference, n reaches the thousands, and every insert or find pays for those deep comparisons. Each set still needs exactly one number, so the lookup structure can change but the invariant cannot.

I am switching ids_ to a std::unordered_map with a nested Hash functor, which makes interning constant time on average. That needs a hash over CharAttrs that agrees with its equality: two equal sets must hash the same, or the same set could end up with two numbers. I put the hash in a private struct instead of specializing std::hash, so the change stays inside this class. The rest of the class probably needs only light checking. Whatever builds sets_ still gives the numbers, and Clear should still empty both. If anything walked ids_ in key order it now needs a look, because the order is gone. A test should intern many distinct sets plus repeated equal ones and check that equal sets get the same number and distinct sets get different numbers.